When --only and --skip together exclude every check (for example, skipping the same check that is the only one selected), validation runs no checks at all and reports the plugin as passing. That result means nothing. Such argument combinations should be rejected with a clear error before anything runs.

Right now readValidateArguments only checks that every name given to --only and --skip matches a real check through findCheck. It never looks at the two lists together. So `--only X --skip X`, or skipping every check, gets through argument parsing. The run then executes zero checks and reports success for any plugin. I want to fail fast in the parser with a message saying that --only and --skip leave nothing to run.

The simplest reliable way is to apply the same selection rule to the full checks() list: a check runs if --only is empty or names it, and --skip does not name it. If none qualifies, return bad(...). I could instead compare the sizes of the lists, but duplicates and overlaps make that fragile. Looping over the real check set avoids this. The run loop elsewhere probably applies the same rule, so the two should agree. Tests should cover only==skip, skipping all checks, and a partial overlap that still leaves one check, which must be accepted.